Three GridView tests in the DatasetModelTest suite open with the same four lines. Each one resizes the view, shows it, selects the quantity column on the grid, and syncs the view from the grid. These are TypingIntoANumberCellGoesOnFromTheKeysTyped, TheCellEditorKeepsItsKeys and KeysThatMissTheOpenEditorGoOnInIt. Because the setup is copied, the copies can drift apart, and a reader has to read four lines to see that each test just starts with the view shown on the quantity column. I want that shared starting state written once and named, so that the tests read as what they are testing. Test behaviour must not change.

Each of the three tests builds a GridView on the fixture's grid and then runs the same four steps: view.resize(400, 200), view.show(), grid->SetSelectedIndex(1), view.SyncFromGrid(). After that they differ. The first loops over key pairs. The second focuses the view and types a 7. The third works with the window not being active. The duplication is plain copy-paste of the precondition "the view is visible and sitting on the quantity column". It is a good candidate for a fixture member, because the fixture already owns `grid` and already has helpers like Cell.

I'll add a protected member function to DatasetModelTest that takes the GridView by reference and runs those four steps in the same order. The view stays a local in each test rather than becoming a fixture member. Each test controls its own GridView lifetime and constructs it with (*grid, nullptr). Moving the view into the fixture would change construction timing for every test, including ones that never show a view, and that is not what I'm after. The order matters. The selection is set after show() and before SyncFromGrid(), so the view picks up index 1 on sync. The helper must keep that sequence exactly. I'll give it a one-line comment saying it leaves the view shown on the quantity column, since index 1 alone does not say which column it is.

Nothing else has to change. The follow-up steps stay inline because they differ per test. In the first test that is setFocus inside the loop, in the second a direct setFocus, and in the third processEvents plus setActiveWindow(nullptr). There is no new behaviour to pin down. The check is that all three tests still pass unchanged and that any remaining GridView tests with the same prologue can use the helper too.